Opening or refreshing the trade book with a large report freezes the UI for a noticeable moment. A day's report of some 20,000 trades has its rows built on the UI thread in a single turn, and then grouping and filtering take further turns. Clocks, ticks and paints all stall while this happens. The book should show a large report without holding the UI thread in any way a user would feel; the aim is no stall over 50 ms. The grouping, colours, filter by security and rows shown must stay exactly as they are now. An older fill must never overwrite a newer one.

Today `OnPopulate` bumps `m_populateGen`, clears the grid's model, turns auto-flush off and calls `populatePart`. That function adds up to 25,000 rows per event-loop turn straight into `m_grid->model()`, which means a whole 20,000-trade day lands in one turn. A 1 ms timer then runs the flush and turns auto-flush back on. A further timer runs `refilter`, writes the exit log and calls `populated()`. Chunking only helps reports larger than the part size, and the flush and regroup are one indivisible step on the UI thread in any case. The stall is as long as the report is big.

Making the part smaller is not enough, because the grouping at the flush would still be one long step. What I want is to build every row away from the UI thread. I will create a fresh `ui::GridModel` on the UI thread and give it the grid's column names and group columns. A worker fills it and regroups it, then posts it back. On the UI thread the grid takes the finished rows in one go through `m_grid->takeRows`. The model is touched only by the worker until it is posted, so it needs no locking. The row-making loop moves almost unchanged into a free function in the detail namespace, so the filter condition, texts, values, colours and row data are the same as before. The exception logging moves with it.

The worker must not read UI-side state. I will capture the filter, `securityCount()` and `IsDarkTheme()` on the UI thread and carry them in the job. The trades travel as the shared `m_trades` pointer, so nothing is copied. The worker releases its reference before posting, so the UI thread holds the last one. Staleness works as it does now: `OnPopulate` keeps the generation it took, and the posted lambda shows the rows only if the view is still alive (a `QPointer`) and `m_populateGen` still matches. An older fill's model is simply dropped unseen. The grid is cleared at once, so a refresh shows empty rather than stale rows while the worker runs.

The worker also has to be counted like a download, with `g_downloads` under `g_downloadMutex` and `g_downloadDone` notified at the end. Then whatever waits for downloads at shutdown probably waits for this thread too; I should confirm that the waiter treats the counter that way. If `pf::Worker::start` fails, I undo the count and fill and show synchronously, which is no worse than today. `showRows` wraps `takeRows` in the same try/catch and then logs and calls `populated()`. The explicit `refilter` step goes away. I need to check that `takeRows` applies the grid's filter itself, or the search box would be ignored after a populate.

The order book has the same problem and gets the same treatment in its own file. Its row formatter becomes a thread-agnostic function that takes `dark` explicitly. For the grid side, `takeRows` must accept a model whether it is grouped like the grid, not grouped, or grouped differently. It must keep collapsed groups collapsed, leave the source model empty, and refuse a model with a different column count.

Tests should pin those `takeRows` properties: the shape by security, the owner row count, and an empty source afterwards. The books benchmark should then run 20,000 trades and 20,000 orders, require the shown book to hold every row, and hold the UI-thread stall under the new 50 ms goal. It should print the bare synchronous grid fill beside the stall for comparison.